The main game window carries setters that exist only for tests: one swaps in a dice source, one replaces real waiting with a callback, one hands out writable access to the game state, and one redraws the credit text on demand. These make the production class larger and let tests reach into it after construction. The window should receive its dice, clock and game state from outside when it is built, so tests can control them without those hooks. The randomized stress test and the information-window tests must keep working unchanged in behaviour.

Today the randomized storm test builds a shown window with test::Gezeigtes_Fenster and then configures it. It swaps the dice through Wuerfel_Quelle, seeded from saat, and makes every timed wait call Im_Wurf through Zeit_Simulieren. When it is not mid-roll, it pushes the credit towards a limit by writing through Stand_Aendern and then calls Kredit_Text on the window so the display follows. The two information-window tests also use Gezeigtes_Fenster, keep it in the same unique_ptr, and reset it at the end. Every helper, such as Menue, Info and the clicking code, goes through that one fenster member.

Those four members are the problem. They are test seams grafted onto frm_Zarello. The other tests now construct the window with an environment of state, clock and dice, as the high-resolution test and the benchmark do. Once that happens the setters can go, and this test must stop calling them.

For the storm test I will use the shared test::Testspiel fixture, which owns the window together with its simulated clock, dice function and game state. The dice stay deterministic because I assign spiel->wuerfel from the same xor-seeded Zufallsgenerator. In place of Zeit_Simulieren I set spiel->uhr.beim_warten to call Im_Wurf. The simulated clock only calls that when the wait is not already satisfied, then lets time pass at once. The storm should still reach mid-roll actions, but the abgebrochen and other counters will show whether that holds. The credit tweak writes straight into spiel->stand, which the window reads. The redraw goes through fenster->Anzeigen().Kredit_Text rather than a window-level setter. farben.h probably has to be included here now that frm_zarello.h no longer pulls it in, as another test does the same.

The closing and background-click tests are about a window as the program really makes it, with a real clock. Giving them the fixture would change what they check, so they keep Gezeigtes_Fenster. That means two possible owners. I keep spiel and eigenes as separate unique_ptrs and turn fenster into a raw, non-owning pointer that each test sets, so all the helpers stay as they are. Each test must reset the owner it used. Resetting spiel must destroy the window along with its clock. Otherwise a pending wait could fire the beim_warten lambda, which captures this, after teardown.

What should pin this down is the unchanged assertions. With a fixed seed the storm must still count more than 100 actions and see at least one abort, refusal, lost game and broken bank. Closing the main window must still leave no top-level widget visible. A background click must still hide the information windows, and the rules menu must bring its window back.